Stopping the update check has a test for a check held waiting on a slow server, but none for a check stuck in a name lookup that no server answers. The resolver can wait about a minute, and unloading must not wait with it. I want a test showing that the stop returns within the same bound in that case, and that the cut-short check leaves no update behind.

The update-thread tests already bound the stop by UPDATE_STOP_WAIT when the check is held by a server that answers late. A name lookup is a different kind of wait, because libcurl's resolver does it. A stop that ends the transfer does not obviously end a lookup in progress, so the stop could block for the resolver's full timeout. To make this repeatable I need a name server that receives the query and never replies. That probably needs a network namespace, so the test runs inside test::passes_with_silent_name_server and is skipped where the system does not allow one. I point the check at an https URL on test::UNRESOLVABLE_HOST, start it, and wait for the query to arrive, so I know the check is inside the lookup before I stop it.

The test times stop_update_check against UPDATE_STOP_WAIT and expects latest_update() to be empty. I deliberately do not count threads by name here. The lookup thread that libcurl starts probably carries the name of the thread that started it, and it can outlive the stop until the resolver gives up. It runs none of our code, so asserting that no thread with UPDATE_THREAD_NAME is left would be wrong. The plugin-unload tests get a matching case, where deinit is timed against PROMPT and the library must then unload and unmap.